The realm checks a name and password as often as anyone asks. A name that keeps getting wrong passwords is never stopped, and neither is a client address that fails over and over. A name nobody has also comes back faster than a real one, because no password check happens at all.

I want a login path through the realm that does three things. It refuses a name after repeated failures for a set time, giving the same answer a wrong password gets. It tells a client address that fails too often how many seconds to wait. It makes an unknown name cost about as much as a known one. The lock-out settings should be readable and replaceable at runtime without losing the failures already counted.

Right now `Realm_S` holds only the principal cache and the database pool. `Realm_authenticate` calls `_lookup`. If no principal comes back it returns null at once. If one does and `Principal_authenticate` fails, it gives the reference back with `Principal_decrement`. So a missing user skips the password work entirely, and nothing anywhere counts failures. Each caller would have to track attempts on its own, and every entry point that logs users in would need the same bookkeeping.

I'll give the realm its own `LoginGuard`. It is made with default settings in `Realm_getInstance` under the existing lock and freed in `Realm_free` next to the cache, so every caller shares one set of counts. For the missing-user case I'll build a dummy salted SHA-256 form once at creation, from `Crypto_random` text put through `Crypto_shaPassword`. A miss then runs `Crypto_shaAuth` against it. If either crypto call fails, the dummy stays empty and the miss simply returns, rather than checking against garbage. Hashing on every miss would cost more for nothing, and storing a dummy Argon2id form would cost more than a real SHA user. The header should say plainly that Argon2id users still cost more than either.

The new `Realm_login` asks `LoginGuard_admit` first. A positive wait, in milliseconds, becomes `retryAfter` in whole seconds, rounded up with `(wait + 999) / 1000`, and no check is made at all. Otherwise I sample `LoginGuard_isLocked` before authenticating, still run the full check, and throw away a principal that came back for a locked name. That way a locked name looks and costs the same as a wrong password. Success calls `LoginGuard_succeeded`. Failure calls `LoginGuard_failed`, whose answer becomes `report`, so the caller knows whether to log it or whether the guard is summing up. `Realm_setLockOut` and `Realm_getLockOut` pass straight through to the guard. The header promises that the failures counted so far are kept, which I still need to confirm in `LoginGuard_setSettings`. The authenticator probably gets a wrapper over this, `Authenticator_login`, that turns `retryAfter` into a response.

Tests should call `Realm_free` between cases so each gets a fresh guard, and set a limit of 3 failures with a 300 ms lock. They should cover these cases:
- two failures leave the good password working;
- three refuse it, for both a SHA user and an Argon2id user;
- waiting past the lock time lets the user back in;
- failures during the lock do not prolong it;
- another user stays unaffected.

Each case should also check that the log line "Logins of 'ann' locked for 1 s after 3 failed logins" appears exactly when the limit is reached, and that `retryAfter` stays 0 while address hold-off is off.